The temperature factor and the pack's composting rate in this file look like near-copies of the liquid store's methane Arrhenius term and the stack's composting rate elsewhere. Someone could merge them and quietly shift results. The comments should say plainly that each pair differs and must stay separate, so that results keep matching.

This file's temperature factor is an Arrhenius curve A exp(-E / (R (T + 273))). StoredMethanePotential in liquid_storage.cpp uses exp(43.33 - 112700 / (8.314 (t + kCelsiusToKelvin))), which is in joules and kelvin with lnA folded into the exponent. The offset is probably 273.15 there, not 273. In float the two round differently. The pack composting rate, 1.066^(T + 20) - 1.21^(T - 20) scaled by 0.0013461539, has the same bases as the composting rate in stack_gas.cpp. Its offsets, its scale and its floor at 0 differ, though. Both pairs invite a "deduplicate into one helper" refactor, and that would move outputs.

I am not changing behaviour, only the comments. I am adding notes next to kTemperatureDays and kCompostingBase, plus a matching note in StoredMethanePotential. Together they tell a reader in this file or in liquid_storage.cpp that the lookalike exists and why it stays apart. I should still check that stack_gas.cpp's offsets and scale really differ as the note says. No constants or numbers change, so existing tests should pass untouched. A regression test pinning a few outputs of each routine would catch any later merge.